Yes/no columns are read differently from grid to grid. The generic concepts grid has its own reading and its own refusal message, and the invoice-lines grid's Ret. and IVA columns do not use the same one. All yes/no cells should accept and refuse the same entries and store "Sí" or "No". A refused entry should leave the cell in edit in every grid.

Today DelegadoConceptosGen::setModelData checks a duplicate code first. For a Marca column it then reads the text with its own ReglasConceptosGen::LeerMarca. That function accepts N/No and S/Sí/Si in any case. Otherwise the cell is refused with MensajeMarca. NormalizarCelda uses the same private reader. The lines grid has no matching logic, so the two grids can drift apart. I want one reading, RutinasMnt::LeerSiNo, used from the shared DelegadoConImportes base. An editor is marked as yes/no in createEditor, and the base's setModelData turns its text into "Sí" or "No" or refuses it. It also skips storing a cell left unchanged.

The subclass's setModelData then keeps only the "El concepto ya existe." refusal and passes everything else to the base. The header comments change to match: the override now covers only the duplicate code, and the class comment mentions the yes/no reading. The local LeerMarca and MensajeMarca go away. NormalizarCelda switches to LeerSiNo and still falls back to "Sí". The lines delegate marks Ret. and IVA the same way. Tests should check that "s", "SI" and "no" store properly and that text like "x" is refused and keeps the editor open. They should also check that an unchanged flag is not written again, and that a duplicate code is still refused.